Appending a line to a list file checks whether the list exists and then opens it in a separate step. If another program creates or removes the list between those two steps, the append fails. The append should work whether or not the list exists yet, and each appended line should become durable together with the walk's other writes.

Today AppendListLine asks sys::Exists and sys::IsFolder, then opens with ReadWrite or CreateNew depending on the answer. It then asks Size and seeks to the end. The check and the open are separate, and the file is reopened for each line so that other programs can use the list between lines. So the answer can be stale. A list created by someone else in between makes CreateNew fail, and a list deleted in between makes ReadWrite fail. I want one open that takes an existing file or creates a missing one, and the new OpenAlways mode does that. Open already reports the size through its size argument, so the separate Size call goes away. A folder under that name should still be refused, and I expect the read-write open to fail on it on both systems, but that is worth a check.

The line is written without a flush. The walk now makes things durable once, at its end, so the append must call sys::NoteWritten after a successful write. Otherwise the end-of-walk sync probably misses it. A failed write still truncates back to the old end and notes nothing. Tests should cover these cases: appending to a missing list creates it, and appending to an existing list adds at its end. A list that appears just before the open is appended to, not refused. A folder name fails. The appended file is among those noted for syncing.